The animation object pools can be corrupted, and per-frame playback is not allocation-free. If an AnimationState or TimelineState is returned to its pool twice, the pool can later hand the same object to two borrowers at once. Playback should also settle into a steady state that allocates nothing: clips crossfading and taking turns, states going back to their pools, and slots being re-sorted by z order every frame. This matters because the engine runs per frame, and a heap allocation there costs time. A double-booked state produces bugs that are hard to trace.

Two things need pinning down here. The first is what the state pools do with a repeated return. The second is whether a warmed-up armature allocates anything while it advances. The pools for AnimationState and TimelineState work through borrowObject and returnObject. A second returnObject for the same pointer probably just appends it again, so two later borrows get the same object. The fix belongs in the pool code: a repeated return should leave one entry. I still need to look at how each pool stores its entries and find the cheapest way to tell that an object is already pooled.

The test for this is small and does not need an armature. Borrow one state, return it twice, then borrow twice. The first borrow must give back the same pointer, and the second must be a different object. Then return both so the pool is left clean for later tests. TimelineState gets the same sequence, because it has its own pool and its own returnObject.

The allocation side needs a way to see allocations from inside the test program. One benchmark elsewhere intercepts malloc, calloc and realloc by forwarding to the __libc_ entry points, and that is now moving into a shared header. For this test I would rather replace the global operator new and operator delete in the test binary itself. That is standard C++ and does not depend on glibc internals. It also counts exactly the C++ allocations the animation code makes. Counting only runs while an atomic flag is set, and the counter is atomic too, so stray threads cannot break it.

All the usual forms need replacing so every new is paired with a free: plain and array new, their nothrow versions, and the plain, sized and nothrow deletes. A zero-size request becomes malloc(1) so it still returns a unique pointer. I am leaving the aligned overloads alone, which is fine as long as nothing in this path uses over-aligned types. Sanitizer builds, which the benchmark treats specially, are worth checking against a replaced operator new.

The scene has to exercise everything that could allocate. It has three bones, each with a slot, and two clips named "one" and "two". In each clip every bone's z value alternates each frame between i and 2 - i, so the draw order reverses on every frame, and the clip offset puts the two clips out of phase. A warm-up of 64 frames calls gotoAndPlay every 8 frames, taking turns between the clips with a 0.1 fade. That makes states fade in and out and go back to their pools. It also lets vectors and pools reach their working capacity. After that, 16 counted frames only advance time, and each records getSlots().front(). The likely sources of allocation are the z-order sort, which std::stable_sort would do through a temporary buffer, and any container that grows or shrinks as states come and go. Those are what I expect to need fixing in the library.

The assertions are a zero count of operator new calls over the counted frames, plus a check that both s0 and s2 turn up at the bottom among the recorded slots. The second check proves that sorting actually ran during the counted frames, so the zero does not come from a frame that did nothing.